The exported GLB does not look like the preview, and viewers show it badly. Triangles with no material come out in the viewer's default colour. Collision bodies have no material, so they draw opaque and are hard to tell apart from the model. A model that has vertices but no triangles produces no mesh at all. Nothing in the file lets a tool or importer tell collision geometry from the model. Every primitive should get a deliberate colour that matches the preview. Collision bodies should be translucent and marked as collision. A points-only model should still export as points.

Right now `write_glb` adds the model mesh only when `mesh.triangles` is non-empty, so a vertex-only model is dropped. Materials are built only from `mesh.materials`, and each one passes `palette_colour(material.number)` straight into `baseColorFactor`. In `model_mesh` a group with a negative `material` gets a primitive with no material key, which leaves its look to each viewer. `BodyEntries::meshes` writes collision primitives with no material, and the body nodes and the "collision bodies" group node carry only names.

The colour problem comes from the palette. It is declared as linear RGB, but the values read like display colours. A glTF viewer treats `baseColorFactor` as linear, so the exported colours will not match the preview. I want one shared palette header for the writer and the preview renderer. The palette values become sRGB, and the writer converts them with `linear_colour` before emitting them. `palette_colour` then leaves `glb_writer.h`, the preview includes the palette header instead of the writer, and the preview has to light and blend the way a viewer does.

For the extra materials I append fixed entries after the named ones rather than renumbering anything. That keeps `group.material` equal to its index in the materials array, so the triangle groups need no remapping. I track the indexes of the fixed entries in a small struct, defaulting to -1. I add a "no material" entry only when some group has a negative material. I add a "points" entry only when there are positions but no triangles. I add a translucent "collision body" entry only when some body has points, because only those bodies get a mesh. That way no fixed material exists that nothing references. A helper builds every entry with metallic 0, roughness 1 and `doubleSided` true, since the winding in these files cannot be trusted. It sets `alphaMode` to BLEND when alpha is below 1.

For the points case, `model_mesh` returns early with mode 0, no indices and the positions plus any normals. The mesh condition in `write_glb` becomes `!mesh.positions.empty()`, and a model with no vertices still gets no mesh. `BodyEntries` takes the collision material index and writes it into each body primitive. I declare `material_` first so the member order matches the initializer list. I also mark each body node and the group node with `extras.collision = true`. Extras are the place glTF sets aside for application data, so importers that do not know the key simply ignore it.

One ordering check matters. The materials array has to be complete before `model_mesh` runs, because the primitives reference indexes in it. The materials also have to go into the document before the bodies reserve their tail. The materials no longer depend on the triangle branch, so I build them up front.

Tests should check several things. The named materials keep their indexes, and their colours come out linearized. A mesh with some unmaterialled groups gets exactly one "no material" entry, and those primitives reference it. A fully materialled mesh gets no such entry. A vertex-only mesh produces a mode 0 primitive with the points material. A mesh with no vertices produces no model mesh. Bodies with points share one BLEND material whose alpha is below 1. Bodies without points add no material. Every body node and the group node carry the collision extra.